IterationError and the code around it still use Spanish names for parameters and locals (esperadas, obtenidas, salidas, desviacion), while the comments and surrounding API are in English. Rename them to English so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

IterationError sums, over outputs 1..n, the absolute deviation between expected and obtained values. It scales each deviation to a percent of the expected value, or uses the bare deviation times 100 when the expected value is zero, and divides by the output count. It throws the overflow message if the sum is not finite. The logic is fine. Only the names are Spanish, which clashes with the English comments and with the neighbouring functions I am renaming in the same pass. I am using expected, obtained, outputs and deviation, and I keep the order of the arithmetic as it is so that floating-point results do not shift.

This is a rename of parameters and locals only, so callers are unaffected. I will still tidy the test helper and the training loop's locals so they match. Members such as SalidasEsperadas and TRedNeuronal keep their names, because renaming them reaches much further. The existing IterationError test already covers the percent-versus-zero branch. It should pass without edits, which confirms the behaviour is unchanged.